When a point answers a read only after that read has given up or been repeated, the late answer stays on the line. It can then be taken as the answer to a later request, so a following read such as the records count, volume level, factory number or not-ready number can come back with the wrong variable's value. Every read must return its own variable's value, however late an earlier answer arrives. Otherwise the polling shows wrong data with no error to flag it.

A status word read sees a delayed answer and sends its request again. The late reply to the first transmission can then arrive during the repetition, and the repetition's own reply follows right behind it. If the repetition is answered late as well, its reply lands while the next read is already waiting. The read path probably takes whatever answer frame comes first after a request. So a stale frame from an abandoned transmission becomes the value of the next read, and its own answer is pushed further down the line.

Dropping bytes that already wait before a request only covers part of this. An answer that arrives mid-read cannot be flushed away in advance. So each read also has to skip a frame that belongs to another variable or point and keep waiting for the right one, resending only when its budget runs out. The exchange tests for stale bytes and foreign answers pin those pieces down at the frame level. Here I want an end-to-end check against the simulated point.

The test sets the status word to 0x1234 and adds a Delay fault on variable 24, the one the status read asks for. It is parameterized on delay and on how many transmissions are answered late: 700 ms for one, 600 ms for two. Then it runs the five reads twice and expects 0x1234, 17, 5, "SN-000123" and 42 each time. The second round checks that nothing left from the first leaks into it. A scoped trace of the round number, and case names given through PrintTo and the name generator, keep failures readable.